Test phases are tracked and compared as bare integers (0 for configuring, 10 for done, and so on). This makes code like the close-confirmation check in the main window hard to read and easy to get wrong. I want the phases named in one place while the numbers stay the same.

Right now current_phase on the test station is a plain int that starts at 0. Callers such as MainWindow::slot_close_request test phase() against literal 0 and 10 to decide whether a test is in progress. Nothing in the header says what those numbers mean. The event log and the debug text print the raw number, so the values themselves have to stay fixed. I'll add an unscoped enum inside the class with an int base and explicit values from ConfigureTest = 0 to Done = 10. That way current_phase can remain an int and still compare against the names directly. I could make current_phase and phase() return the enum, but that would ripple through phase_name(int) and every place that writes or logs the number. So I'll keep the int.

The initializer becomes ConfigureTest, and the close check uses ConfigureTest and Done. Other literal phase numbers in the engine code probably need the same swap. That needs a look. A test should pin down that each name keeps its number, especially 0 and 10.